The save panel is positioned by mixing two sources. It takes the main screen's height from our own desktop model but reads the main screen's corner straight from Qt's primary screen. This can misplace the panel, and the placement is not unit-testable. Window placement should come from one model of the desktop, and tests should check that a screen's frame maps back onto that screen's desktop geometry.

Right now NSCostomSavePanel::center converts the panel's user-interface rectangle with displayRectFromUi, using a stored main-screen height. It then offsets the result by QGuiApplication::primaryScreen's top-left corner, and falls back to the origin when there is no primary screen. The height comes from our DesktopScreen list but the corner comes from Qt, so the two could disagree. The Qt call also makes this path impossible to exercise without a real screen. I'd rather bundle the main screen's height and corner into one value taken from the same desktop list that uiScreensFromDesktop reads. I'd give that value a method that turns a UI rect into a desktop rect, and expose it through Screens. The panel then just moves to that rect. An empty desktop yields a zero height at the origin.

The existing layout cases in the ScreenCoordinates test are a good place to pin this down. For each case, every expected UI frame, once placed, should equal the matching DesktopScreen geometry. That covers main screens not at the origin and screens above or below the main one. Implementations of Screens also need the new virtual, and that still needs a look.